The Python bindings for fitting, building and counting TF-IDF vocabularies take their `texts` argument only as a list converted eagerly to UTF-8 strings. Batches can include text with no UTF-8 form, and that case is not reported cleanly. The entry points should accept these batches and tokenize them. When a text cannot be represented, they should raise a clear error and leave the state unchanged.

Today `NativeTfidfVectorizerBuilder.partial_fit` declares its parameter as `Vec<String>`. It passes the vector straight to `builder.partial_fit` with the interpreter lock released, inside `call_exclusive`. The sibling entry points also declare `Vec<String>`: `DocumentFrequencies.add_texts` and the `NativeTfidfVectorizer` constructor, `fit_transform` and `transform`. Converting to `String` up front means there is nowhere to carry a text that has no UTF-8 form through to tokenization and refuse it there. The core now gains `partial_fit` and `add_texts` overloads over `unicode::CodeUnitText` that report `unicode::kNoUtf8FormMessage` and count nothing. So in the bindings I switch the parameter type to `TextBatch` and hand `texts.texts()` to the core.

I keep the existing `Status` check. It now also carries the new refusal, which `raise` turns into a Python error. I considered keeping `Vec<String>` and checking in the binding, but that would duplicate the core check in every entry point. `add_texts` now returns a `Status` too, so its binding must check it the same way. Tests should cover three things: a valid batch still counts as before; a batch with an unencodable text raises the no-UTF-8 error; and after that error the builder's document count is unchanged and later calls still work.